This source file does not follow the project's formatting style, and it should before more work lands on it. The comment that explains how items are written in postfix and prefix form wraps unevenly, with one line running much longer than the rest. Two conditions, in ConvertWord and PriorityOf, are long single lines. The second parameter line of ConvertArguments is not aligned with the opening parenthesis. I want these fixed with no change in behaviour and no change to the comment's wording, so that the file reads consistently and a formatter check has nothing to flag.

Some lines here run past the width the rest of the file keeps to. The first is the comment block above AppendReversed, which describes the postfix form and the reversed form used by ConvertToPrefix: its first line is far longer than the lines under it. The second is the test in ConvertWord that checks for a bracket or an operation in FOperationsMemo, which puts the condition and its return ConvertOperatorWord(S, bracket) on one line. The third is the cache-hit test at the top of PriorityOf, which joins three clauses on one line. Separately, the continuation of the ConvertArguments signature is indented less than the opening parenthesis, unlike the other multi-line signatures.

I am keeping this to layout only. I could name the PriorityOf cache condition as a local bool, or pull the bracket-or-operation test into a helper, and the code almost invites that. But either would add names and move logic around in a change that is meant to leave behaviour alone. So I break at natural points instead. The return in ConvertWord goes onto its own indented line. The PriorityOf condition breaks after an && and continues aligned under the first clause. The ConvertArguments parameter is aligned with the parenthesis. The comment paragraph is rewrapped word for word so that it reads evenly.

The main edge case is evaluation order. Both conditions keep the same clauses in the same order. InList on FOperationsMemo is still called only when the word is a symbol or word and is not a bracket. In PriorityOf, the code-page and ChangeCount checks still run only for single-character operators. No text in the comment changes, only where its lines break. Neighbouring files are getting the same width treatment, and one of them also has a header parameter name that should match its definition, but nothing in this file depends on those.

No new test is needed, since behaviour should not move. The existing conversion tests for prefix output, bracket handling, argument lists and operator priority should all pass unchanged. It is also worth running the project's formatter check over this file to confirm it no longer reports any lines.